The child's screen times every frame by the moment it is handed to the window system, so the summary cannot say when a stimulus actually appeared on the display. A tick handled a little late can mark a test as disturbed even when the child saw nothing different. Where the X server offers Present, frames should be shown at vertical blanks and each round's onset, frame count and missed frames taken from the display. Other servers, or setting VIGIX_NO_PRESENT, keep the current behaviour. The summary should also say which threads lost their real-time priority.

Today `TfrmScreen::open` starts the clock engine with `m_engine.Start(this, m_tickPeriod)` and keeps the generation it returns. `event` reacts only to `TTickEvent::TickType`. During a tick, `changed(canvasRect)` adds to `m_pending`, and that region is painted when the tick ends. `recordTick` measures lateness against the deadline. The timing therefore describes when ticks ran and when frames were flushed, not when the display scanned them out. The flush-based verdict in the timing summary (p99 lateness, skipped ticks) is a proxy, and a harsh one: a tick that runs late but still inside its frame changes nothing on the screen.

I want the tick schedule paced by the display itself. A `TXcbPresenter` hands each frame to the server for a target frame counter. A `TFrameTickEngine` drives ticks from the frames the display reports as shown. The clock engine stays as the fallback. Keeping the clock engine and asking afterwards when frames landed would leave ticks drifting against the blanks. The widget's ordinary paint path gives no per-frame confirmation to build on.

Both engines post to the same window, so their events have to be told apart. The clock engine's generations count from 1. I start the frame engine's at 1<<48 plus a counter of its own, and `isCurrent`, together with the generation checks on `TFrameShownEvent` and `TFrameClockFailedEvent`, drops anything stale. `attachPresenter` can fail: there may be no Present extension, or `m_presentAllowed` may be off because VIGIX_NO_PRESENT is set. In that case the section runs on the clock, `m_whyNotPresented` records the reason, and `PresentationMethod` reports "flush". If the frame clock fails in the middle of a section, `fallBackToClock` takes over rather than letting the section stall.

Presented frames are composed from a background image plus the symbols drawn over it, so `paintCanvas` draws either with the symbols or without them. The background lives in device pixels while changes arrive in window coordinates. `changed` gets a flag saying whether a change touches the background. A resize marks everything stale through `resizeEvent` and `m_presenterStale`. Composing a frame runs on every blank, so it must not allocate; that is why `m_shownSymbols` is kept as a member. In the destructor and in `closeEvent`, the engines stop before `detachPresenter`, because their threads post to this window.

For the budget record, the priority-raising lambda now also stores the tick thread's id in `m_tickThread`. That store is atomic because the lambda runs on the engine's thread. Each opening calls `ForgetBudgetDrops` and resets `m_budgetDropsSeen`, and `recordBudgetDrops` later names "ui", "tick" or "x11". Beyond this class, the timing summary needs new fields: `Method`, `RefreshHz`, `FramesPerTick`, `MissedFrames`, `BudgetDrops` and per-round `TRoundFrames`. `Disturbed` should look only at the disturbed rounds when the test was presented. The side file gets a "[rounds]" table with no "=" in its lines, so older readers skip it, and the JSON export carries the new fields with null when absent. `open` resets `FramesPerTick` in the administration to 0; the presenting path probably fills it in later.

Tests should check that VIGIX_NO_PRESENT, or a server without Present, gives "flush" with a reason. They should check that tick and frame-shown events with an old or foreign generation are ignored. For a presented summary, `Disturbed` should ignore high p99 lateness but not disturbed rounds. The side file should round-trip rows with a zero onset UST, and a reader for the older format should still parse the key=value part. A failed frame clock should hand the running section to the clock engine.